When long text is split into chunks for the voice, the chunks play back to back with no gap. A sentence or clause that ends at a cut loses the short silence the voice would keep inside one text. The speech runs together. The pause should be kept at those cuts, but not after the final chunk.

Right now `synthesizeNext` takes the next chunk, builds a job from `chunk.marked` with `speechJob`, sets the languages, and hands it to the synthesizer. The synthesizer keeps no silence after its last word. A chunk that ends at a sentence or clause break therefore plays straight into the next one. The splitter knows where it cut, and it now records the wanted silence in `pauseAfterMs` on each chunk. That value is zero after the last chunk and zero when the last piece already carries its own pause. The driver just has to honour it.

I could lengthen the previous piece's pause. A simpler way is to append an empty piece carrying only `pauseMs`, and only when `pauseAfterMs > 0`. That way chunks that need no pause get the same job as before. The time limit is still computed from `job.timeLimitMs`. I probably need to check whether the extra piece counts there and in any word-mapping code that expects spoken text in every piece. A test should pin down that the first sentence's job ends with a piece whose `pauseMs` equals the sentence pause.